When the entry editor is floated in its own window and I run a command that opens a dialog or message, such as Save Entry As, the editor does not get the keyboard focus back once the dialog closes. I have to click back into the editor before I can keep typing. After the dialog closes, the editor should have the focus again, as it did before the command.

A closing modal dialog hands the focus to its parent, which is the main window. When the entry window is docked, the editor is inside that window and the focus comes back well enough. When it floats, it is a separate top-level window and nothing reactivates it. The fix belongs in the commands that can open a dialog: NewEntry, SaveEntry, SaveEntryAs, AddDescription, DeleteEntry, ShowDictionaryInfo and UndoLast. I prefer a small scoped guard in CMainFrame over adding a restore call before every return. The guard records at entry whether QApplication::focusWidget() is the editor. On exit, if the editor had the focus and entryEditorVisible() is true, it activates the editor's window and calls setFocus. That means early returns and cancelled dialogs are covered too, and focus is never taken when the user was somewhere else.

The test floats the entry window, gives the editor the focus and types some text. It then closes the Save As dialog as soon as it appears and waits until the focus widget is the editor again. While in CSaveEntryDlg, I will also select the word when the dialog opens, so that typing replaces it, and check that in the dialog's own test.